Every test fixture makes its own scratch directory by hand-calling mkdtemp with a hard-coded "/tmp/..." pattern and deleting it with remove_all in TearDown. That code is duplicated, tied to /tmp, and leaks the directory whenever TearDown is skipped or exits early. Tests should get a scratch folder that is created and removed reliably, in one consistent way.

In the focus-pause fixture, SetUp fills a char buffer "/tmp/quellbore-focus-XXXXXX", asserts mkdtemp succeeds, chdirs into the result, and TearDown later restores the old cwd and calls remove_all. The same pattern is repeated across many test files: core, loop, movie, sim, player files, xvfb, the window suite and frame pacing. I'll move it into a shared RAII helper, TempFolder in tests/support/temp_folder.h. It builds the folder from a prefix in its constructor, exposes it as path (empty on failure), and deletes it in its destructor. Each fixture then keeps one as a member and only asserts that path is non-empty.

The cleanup order matters. The fixture leaves the directory in TearDown by restoring the previous cwd, and member destructors run after TearDown, so the folder is removed only once we are out of it. Declaring the member first here also means it outlives dir and previous. The suite-level window fixture can't use a plain member, so it probably needs a std::optional that it emplaces and resets. Tests should confirm the fixtures still start in an empty, usable directory.